The journal reader loads the whole journal file into memory before parsing it. A journal for a very large run, say a million renames, should be read without ever holding the whole file at once. Every record must still be parsed exactly as it is now, and that includes lines that span a read boundary.

Right now ReadJournal calls file.readAll() and finds the end of the last complete line with lastIndexOf('\n'). It then walks the lines and checks the first one against kVersionLine. That scales badly, so I want to read fixed-size pieces of 1 << 16 bytes into a pending buffer and consume only the complete lines. Whatever partial line is left over moves to the front of the buffer for the next read. A final line with no newline is never taken, which keeps the current rule that such a line was cut off. The per-line logic moves into a lambda that returns false when the version line is wrong, so the caller can report the same error and return. The old continue for a damaged record becomes return true. Scanning each new piece for newlines can start at the old size, since the carried prefix holds none.

The test needs a case larger than one piece. Three thousand rename lines with growing indices pass 65536 bytes, so some line has to straddle a piece boundary. It should end with a completed line followed by a truncated rename. That pins down both that straddling records are read whole and that the unterminated tail is ignored. The case table has to become a std::vector so that this generated case can be appended.